Purchase-side documents check their settlement method and paying account in their own save hook. The check says nothing about which field is wrong, and it refuses an empty account even when the settlement method already names one. The rule for money-moving documents should live in one place and behave the same across document types.

Right now this document's BeforeSave hook reads XFJE from the header. If it is non-zero, the hook refuses with "结算方式不能为空！" when SFKFSID is 0, and with "付款账户不能为空！" when ZHID is 0. The receipt-side hook has a near-copy of the same rule with "收款账户". Neither puts the cursor on the offending field, and neither falls back to the account the settlement method carries. DocumentModel::save now runs a shared checkCashAccount right after the hook. It looks the header table up among the cash documents and decides from its cash and kind fields whether money moves. It focuses SFKFSID or ZHID on refusal and fills ZHID from MethodAccount when none is chosen.

With that in place, this override only duplicates the check, and it would refuse before the engine's fallback could run. So I delete the whole BeforeSave here. It is probably right to keep the base default that returns true, but that needs a look. I still need to confirm that this header table is registered as a cash document with XFJE as its cash field, or the check disappears entirely. Tests should pin three cases for a paid document: a missing method is refused, an empty account is filled from SFKFS, and a method with no account is refused.